The runtime search accepts any folder that has the program in its bin, whatever machine that program is built for. A runtime of the wrong architecture can be chosen and then fail to load. Each candidate should be checked against the accepted machines. Of the survivors, the most preferred machine should win, with version breaking ties. Every rejection should be explained in the log.

Today beginCandidates takes only the version bounds. considerCandidate checks in order: the folder was not seen before, it exists, findRuntimeDir locates the program in bin or jre\bin through isExistingFile, and the version lies within the bounds. The best candidate is then the one with the highest version, and on a tie the first one seen stays. Nothing reads the program's header, so an x86 runtime and an ARM64 runtime look identical to the search. I will pass a RuntimeMachines set into beginCandidates. That means searchRuntimeSources also takes the set and hands it down, and the callers of searchRuntimeSources probably need a look.

In the implementation, findRuntimeDir will probe the program and report its machine. A refused machine is ignored with the reason given by the ranking. The comparison puts rank first and version second, so a higher version on a less preferred machine does not win. I will also record in the header comment that isExistingFile and isExistingFolder open the path, so a link counts only when its target exists. Tests should cover three cases: a refused machine is skipped with its reason, a preferred machine beats a newer version on another machine, and two candidates of equal rank and equal version keep the first one seen.